The QUADO Manual Driver window is always in English. Its title, its Exit button and the names a screen reader gives the four colour buttons ignore the language of the menus. They should follow that language, including when it changes while the application runs.

Today the header declares Caption and ExitText as plain string literals. The constructor wraps them, and the Blue, Green, Red and Yellow accessible names, in QString::fromLatin1, so no translator sees them and nothing updates them. I want to mark the constants with QT_TRANSLATE_NOOP under the "CQuadoDriverDialog" context so lupdate picks them up while they stay constexpr char pointers. Wrapping them in tr() at the point of use is not enough on its own. The window is built once and kept hidden between showings, so a language switched later would never reach it.

So I am declaring a private RetranslateUi that sets the title, the Exit text and the four accessible names. The constructor calls it, and the existing changeEvent calls it on QEvent::LanguageChange, next to the ActivationChange handling that ends presses. The context string has to match the class name exactly, or tr() will not find the entries. The Dravik driver, the records window and the main frame's refusal message need the same treatment. A test should install a translator, post a language change, and check the title, the Exit text and a button's accessible name.